When the voltage-delta arrow next to the graph changes, the whole window is laid out again, not just the arrow redrawn. That is wasted work on every new arrow. The arrow should keep a fixed size so that a change only repaints the arrow itself.

Today the graphVoltageDelta label has a Fixed size policy in both directions and a minimum size of 7 by 9, which is the size of the arrow pixmaps (the resource test expects wgore, wdol and wnic to be 7×9). The style sheet gives the label a height of 18, so the 7×9 minimum and the size the label actually takes disagree. Because of that mismatch, probably, a new pixmap makes the label's size hint change, and the layout runs again across the window. I want the label pinned to 7 by 18 for both minimum and maximum. Then there is nothing left for the layout to recompute when the pixmap is swapped.

I could instead shrink the style sheet height to match the pixmap. But the 18-pixel height probably lines the arrow up with the neighbouring text, so I keep that height and fix the widget at it. Where the size gets set, and whether every style sheet variant (qvga, vga, nostyle) agrees on 18, still needs a look. The layout test should pin the minimum and the maximum both at 7×18. Alongside that, it should check that the policy stays Fixed, the direction stays left to right, and the starting pixmap is the unchanged icon.